Loading a constant into a register (li, and the same idiom written as add, or or xor with the zero register) only takes the short path for 32-bit add and only when the destination has a host register. Other forms and spilled destinations go through the general path and emit wasted instructions. Plain moves into an unallocated destination also copy through an extra scratch register. Both cases should emit the minimal code.

Right now the constant shortcut needs op.kind == B::add32, xn == 0, a known constant and s_.host_of(dn) to all hold. Otherwise it falls through to the generic arithmetic path, which reads x0 and does the operation at run time. With x0 as the source, add64, bitwise_or and bitwise_xor also leave just the immediate, so I fold those into the same check. When dn has no host register, I write the immediate straight into its context slot at gpr_offset(dn) with a single mov to memory. That only works if the constant fits the sign-extended 32-bit immediate form, so I should confirm what type *constant has. Only the register case clears the narrow flag, because set_narrow is tied to the host register.

In the move path, when d has no host register, d is probably a temporary, so copying x into it first is wasted. Calling finish(x) directly should store x into d's slot. I still need to check that finish handles a source register that isn't d. Tests should cover xor and or with x0 and an immediate into both an allocated and a spilled destination, a negative immediate, and a move into a spilled register.